When an accessor has a valid "type" but fails a later check (a bad count, component type or buffer range), `readAccessor` throws without setting its `components` out-parameter. Callers that catch the error and still look at `components` see a stale or uninitialised value. The component count should be reported whenever the type itself was read successfully, even if the accessor fails afterwards.

Right now `accessorLayout` gets the component count from "type" and then goes on to read "count" through `unsignedOf`, "componentType", "normalized", and whatever layout checks follow. Any of those can throw. `readAccessor` copies `l.components` into the caller's `components` only after `accessorLayout` returns, so a throw at any of those points leaves the out-parameter untouched. I could catch in `readAccessor`, set the value and rethrow, or look up "type" a second time before calling the layout helper. The first is clumsy and the second repeats the lookup. Handing the reference to `accessorLayout` and assigning it right after `componentsOfType` succeeds gives the guarantee at exactly the point where it becomes true, so I'll note that contract in a comment.

`readAccessorIndices` has no use for the count, so it just passes a local. The guarantee has limits. If `gltfElement` fails on an out-of-range accessor index, or `componentsOfType` rejects an unknown type, `components` is still not set, and that is correct because nothing is known yet. A test should preset `components` to a sentinel, load an accessor whose type is valid but whose count or buffer view is bad, and check that the call throws and that `components` then holds the type's component count.